The scale module applies its link settings one column at a time, and handles a UDP device layer through a separate server path that sits beside the normal port. This makes the port's state depend on which columns happened to change and in what order, and it leaves UDP behaving differently from serial and TCP. The module should read each settings row as a whole and let the port itself carry the UDP case. The weight that other screens read should also be cleared when the link times out or is disconnected, so a stale reading is never shown.

Today, `DataSourceScalePortDataChange` routes every change through `ApplyPortColumn`, which calls `ApplyCommPortColumn`. That helper pushes one setter at a time into `ApdWinsockPort1`, and `ApplyPortColumn` records failures in `badLinkColumns_`. A whole-row change walks `kPortColumns` and skips optional columns the table lacks. The data packet source does the same through `ApplyFramingColumn`, the UDP client through `udpClientPortBad_`, and the weight page reads `QueryScaleServer` field by field. UDP is a special case. `PortConnectExecute` binds `UDPServer1` from the winsock port's address and port and wires `udpReadConnection_`. `PortDisconnectExecute` rebinds it to an inert address before deactivating it. Meanwhile `ApplyCommPortColumn` never sets a layer on the port for UDP. So whether the port "is" serial or TCP depends partly on the member `DeviceLayer` and partly on the port.

I want one reading per table. Each source will take a snapshot row through the row readers: `ReadScalePortRow`, `ReadDataPacketRow`, `ReadUdpClientRow` and `ReadServerRow`. The port, data packet and UDP client readers get the previous row, and each reader records unreadable columns in its set. `ApplyPortRow` swaps the new row in with `std::exchange`, sets `DeviceLayer` unless that column is unreadable, and touches the timeout timer only when `TimeOut` actually differs. It then hands the port a complete settings object in one `SetSettings` call. I prefer this to patching `ApplyCommPortColumn` with a UDP branch. Per-column setters are the reason the port can sit half-configured, and a whole-settings assignment removes that class of ordering problem.

With UDP carried by the port's own settings, the separate server goes away. Connect and disconnect become the same `Execute` call for every layer. `PortConnectApdComPortExecute` now asks the settings whether there is a target at all instead of checking the layer and COM number. It starts the poll or send-string timers only when the port does not deliver packets by itself, which I expect to be the UDP case. `LinkName` asks the port for its link name, and `ShowPortFailure` and `IsNumberedSerialPort` ask the port for its layer rather than trusting the member. `badLinkColumns_` is replaced by `LinkSettingsUsable`, which requires both the port row and the data packet row to be fully readable and the device layer to be known.

There are edge cases. An unknown device layer must still be reported, and the link must stay off. `CheckedPortSettings` reports it against the given table name and keeps the port's current layer. The remote display path uses the same helper with its own table. For framing strings, a whole-row change may be a different scale, so both strings are re-parsed and any malformed one is reported for that scale. A single-field change re-parses a string only if its text changed, so editing the length does not repeat an old error. The UDP client is switched on only at connect, from the row as it stands, and only if its port column was readable. When the device layer changes, the address and port fields are reset using the shared UDP defaults rather than literals here.

Other code has to follow. The header loses the `UdpServer` include and gains the rows header. The members `udpReadConnection_`, `udpClientPortBad_`, `badRemoteDisplayColumns_` and the per-column helpers need to go. The port class needs to support the UDP layer and whole settings, which I still need to confirm. I also add a `PublishWeight(false)` call after the weight is cleared on disconnect and on time-out, so the published last weight follows `WeightText` and `WeightStatus`.

Tests should pin down the following:
- A UDP row opens through the port and never starts the poll timer.
- An unknown layer is reported once and keeps the link closed.
- An unreadable column in the port or data packet row keeps the link closed.
- The timeout interval is not reset when an unrelated column changes.
- A malformed start string is reported on a whole-row change but not when only the length is edited.
- After a time-out or a disconnect, the published weight is empty with status zero.